After an SSRC change, the audio decoder writes silence in place of the frames it receives for a while. A caller that reads the decoded output has no way to tell those muted frames from real audio. Callers need this so they can react, for example by restarting a downstream encoder on a fresh stream.

Today, DecAudData counts frames since the last SSRC change in m_nAudDecFirstClsTimes. While it is in that window, it puts m_pMuteBuf into the output loop and returns 0, which is the same return value a normal decode gives. The put length also looks ordinary. Nothing public records that the frame was replaced. Callers could already read the public m_nAudDecFirstClsTimes and compare it against AUD_FIRST_CLEAR_TIMES, but that ties them to the counting rule. Instead I will keep a per-call flag, m_bLastMuted, and expose it through a const LastFrameMuted() accessor.

The flag must be cleared at the very top of DecAudData, before the argument and readiness check, so an early error return never leaves a stale TRUE. It is set only on the mute branch, just before the Put. The encoder side probably also gets a RequestReopen hook so the owner can act on the flag. Tests should pin down four things: a frame right after an SSRC change reports muted; a frame after the clear window reports not muted; a frame on the very first call reports muted, since m_bHaveSSRC starts FALSE and is treated as a change; and a call with a null input reports not muted.